Where a coarse ground patch borders a more finely refined neighbour, the neighbour's children put vertices on the middle of the shared edge, and the coarse patch's triangles don't include them. This leaves T-junctions, which show as cracks and flickering seams in the terrain. Each patch quarter should meet a finer neighbour exactly at that midpoint so the mesh stays watertight.

Right now each GroundQuarter draws a fixed two triangles about the node's centre: (o, a, corner) and (o, corner, b). That is six vertices, so the vertex buffer is sized at 6 per quarter of capacity. When the node across a quarter's x or z edge is split, its children have a vertex at that edge's midpoint that the coarse quarter doesn't have, and the heights don't match. The fix is to record, at collection time, which of the two outer edges of each quarter borders a split node. I'll store that as a bitmask on the quarter. quarter_vertices then fans from o through a, an optional midpoint, corner, another optional midpoint, and b. That gives up to four triangles.

I could instead skirt the edges or force neighbouring levels to match. Adding fan vertices is simpler, though, and it keeps the refinement as it is. The buffer has to grow to a worst-case 12 vertices per quarter, here and wherever it is allocated or regrown. quarter_vertices must also return how many vertices it wrote, so its callers and the bucket_first offsets probably need updating to use that count instead of assuming 6. The neighbour test has to handle the finest level n, whose nodes are never split, and nodes that aren't present. A test should check that the vertex count is 6, 9 or 12 by mask, and that shared edges have no T-junctions.